The demo's millisecond timer and its frame-driving interface live inside the demo class alone. A second program needs the same monotonic, resettable, wrapping millisecond count and the same frame/fps/elapsed contract. That logic should be shared, not copied, and the demo should behave exactly as it does now.

Right now OrvDemo::elapsedMilliseconds calls clock_gettime on CLOCK_MONOTONIC. It folds seconds and nanoseconds into a uint32_t millisecond count and keeps the base in m_timerBase. A non-zero reset stores the base and returns 0. Otherwise it returns the unsigned difference, so it wraps. Any other frame target would have to copy this, so I am moving it into a small clock object, OrvMillisecondClock, held as m_clock. elapsedMilliseconds then just forwards reset to m_clock.elapsed.

The clock has to keep the same semantics. Reset returns 0, the subtraction stays unsigned so it still wraps at 32 bits, and the base starts at zero before the first reset. m_timerBase leaves the constructor's initializer list, and <time.h> is no longer needed here.

In the header, OrvDemo derives from OrvFrameTarget. frame, setFps and elapsedMilliseconds become overrides. The documentation on elapsedMilliseconds probably moves to the shared interface.

A test should pin down that reset returns 0, that later reads never decrease across a short sleep, and that the value wraps as unsigned arithmetic.